Mail header fields are not built well today. The subject goes out with any non-ASCII text as encoded words on folded lines, or as plain ASCII of any length with no folding. Control characters pass straight through. Plain text that looks like an encoded word is left as it is. Address lists are plain concatenations with no line-length control. Headers should be complete fields with lines folded at blanks to 78 characters and never over 998. Only the words that need it should be encoded, and control characters should be blanked. Readers such as Python's email package must decode back the original text and every display name.

Right now the mailer builds each header by prefixing "Subject: " or "To: " to a value from EncodedHeaderText or from a local JoinAddresses that calls HeaderAddress for each address. When text has anything outside ASCII, EncodedHeaderText turns the whole thing into encoded words joined by "\r\n ". ASCII text goes out untouched, however long it is. Folding happens only inside the value, and nobody accounts for the "Subject: " prefix. A long display name in HeaderAddress comes back with a CR LF already inside it, as the current test expects. That fold gets pasted mid-line into a To header. Nothing in this path blanks control characters, so a stray escape or bell in the subject reaches the wire.

The fix is to own the whole field: name, colon and value. Folding can then count the real column. I'll add AddressHeader and TextHeader that return complete fields. HeaderAddress goes back to returning a single line, and its encoded words get joined by a blank instead of a fold. The line breaking moves into one place. I considered keeping EncodedHeaderText and folding afterwards. I'm rejecting that, because a fold inserted into an already encoded value could land inside an encoded word, and the value alone can't tell where the field starts.

For unstructured text I split into words, each carrying the blanks before it, and drop the blanks at both ends. A word must be encoded when it is outside ASCII, when it or its blanks would exceed a line after the leading fold blank, or when it contains "=?". Lenient readers find encoded words even inside a run, so "=?" has to be covered. Neighbouring encoded words merge, blanks included, up to a fixed byte budget per encoded word. That keeps each word within RFC 2047's 75 characters with room for the fold blank. When any word must be encoded and the whole text fits in one encoded word, I encode it all, since every reader takes that alike. A word longer than the budget is cut only at UTF-8 character starts. Control characters become blanks first: C0 except tab, DEL, and C1 written as 0xC2 0x80–0x9F. CR and LF are among them, so a value can never start a header of its own.

Display names need more care. Readers disagree on the blank between two adjacent encoded words in a phrase. So when a non-ASCII name doesn't fit in one encoded word, the words that are atoms stay plain and only the rest is encoded. A quoted name like "Silva, João" loses its quotes and goes encoded. A bare address stays bare.

In the mailer, From, To, Cc and Subject switch to the new calls, and JoinAddresses goes away. The subject still passes through SingleLine first. I should check whether anything else used EncodedHeaderText, since it is removed from the header.

The tests should pin exact output for the main cases:
- short subjects stay plain
- folding happens at the last blank within 78 characters
- only non-ASCII words are encoded, with neighbours merged
- a short non-ASCII text goes whole as one encoded word
- a long ASCII run is encoded so it can fold
- a long word is cut between characters
- control characters are blanked while a tab stays
- text that looks like an encoded word is encoded itself
- blanks at the ends are trimmed

A helper that splits lines must check that every CR LF is followed by a blank and that no line passes 78 characters. Beyond exact strings, feeding the generated headers to Python's email parser proves real readers get the text and every display name back. I'll also update the existing long-name expectation to the single-line form.